Second-order analysis of some well-posed models, such as a portal built from many short, stiff bars, fails with NotConverged. The residual has already passed, but the change of u between iterates never gets down to tol_rel_du. It stays at the precision the linear solve can reach. Such models should converge, without stopping early on states that are still moving.

Today the loop stops only when rel_du ≤ tol_rel_du and res_ok both hold. res_ok already gives the residual a fallback: rel_res ≤ tol_rel_res, or rel_du ≤ tol_rel_du together with residual_at_rounding. The displacement test has no fallback. When the tangent is badly conditioned, each solve fixes u only to about 1e-7 relative. The iterates then wander at that level and rel_du never reaches tol_rel_du, so after max_iterations we throw. I want the displacement test to pass at the noise of its own solve. I measure that noise with one refinement step, δ = K_T⁻¹(f − K_T u), using the existing factor, and scale ‖δ‖∞/‖u‖∞ by a margin of 8. A state that is still moving shows its real distance from the solve, so it cannot be mistaken for noise.

This noise gate should apply only once res_ok holds, so that a large residual never stops the loop. I also untangle the two tests. Residual-at-rounding now passes on its own, no longer tied to rel_du. Then du_ok is rel_du ≤ tol_rel_du, or res_ok and rel_du ≤ solve_noise. If δ or u is not finite, solve_noise returns NaN and the comparison fails, which is the safe outcome. Tests should cover three things. The 100-bar stiff portal converges in under 10 iterations and matches the sway of the 20-bar portal, while its final rel_du stays above tol_rel_du. The reference portal still drives rel_du to about 1e-10. solve_noise reads near zero for an exact solve and about 8e-6 for a state off by 1e-6. The staged increment probably needs a look to see whether it should use the same check.